When an MP4 or QuickTime file is loaded for the series, only the first video and first audio tracks keep their units. Every other track (a second audio language, subtitles, an alternate angle) has nothing to show, and no track carries a name. The series should keep units for every track and give each track its name, the way other formats are getting. A damaged file whose extra tracks declare huge sample tables over the same bytes must still load without memory growing with the number of tracks. Only an overflow in the first video or audio track should refuse the file.

Today `readMoov` sets `t.read` only for the chosen tracks under `Keep::ChosenUnits`, or for all tracks under `Keep::AllCounts`, and `keepUnits` only for the chosen pair. `addSample` and the `trun` pre-check in `readTraf` compare a track's kept units and runs against `keptLimit_`, and refuse the whole file as Damaged once that is passed. Because only two tracks ever keep units, the worst case is two times `keptLimit_`. If I keep units for every track and leave that rule alone, a moov with many traks whose sample tables all point at the same bytes would cost many times `keptLimit_` in units. A single bad secondary track would also refuse a file whose main tracks are fine.

So I rename the mode to `Keep::Units` and read every track. Each track then has a room counter. The first video and audio tracks keep a private room of `keptLimit_`, and every other track draws from one `sharedRoom_` that also starts at `keptLimit_`. A `roomOf` accessor hands back whichever counter applies. `addSample` decrements it by one per unit, or by however many runs `addToRun` added. When the room hits zero, `outOfRoom` refuses the file for a chosen track, just as now. For a sharing track it returns what that track held to the shared room, clears its units, runs, places and stamps, and marks `unitsDropped`. The track keeps counting samples and bytes. I considered splitting the room per track instead, but the number of tracks is up to the file, and dividing by it would starve honest files with many tracks.

The `trun` pre-check becomes `kept > roomOf(*t)`, and it returns only when the file was refused, so a dropped track carries on as counts only. The reserve in `collectMoovSamples` is also capped by the room. That is not enough on its own: a sample table that declares more than the file holds reserves capacity it never fills. So after collecting, a sharing track shrinks its vector when capacity is more than twice size plus 1024. After parsing, fragmented files' sharing tracks also give back spare capacity beyond an eighth plus 1024. `keepPlaces` now follows `isVideo()` rather than only the chosen video track.

For names I read `udta/name` first, taking the first non-empty one. Otherwise I take the hdlr name, which starts 24 bytes into the hdlr body. MP4 writes it as a C string. QuickTime writes a count byte first, and I take that form when the first byte is below 0x20 and below the available length. Both are capped at `kMaxNameKept`, 1024 bytes, and cut at the first NUL. An empty udta name falls back to the hdlr one.

Callers that pass `Keep::ChosenUnits` need to move to `Keep::Units`, and the series code has to pick up the extra tracks and their `name`. Those still need a look. The header also gets the new fields and the `readHdlrName`/`outOfRoom` declarations.

Tests should pin down several things. A moov with many secondary traks over the same bytes should load, and their kept units together should never exceed `keptLimit_`; the dropped ones should still report counts with `unitsDropped` set. An overflowing first video or audio track should still fail as Damaged at the declaring position, both for a moov table and for an oversized `trun`. Fragmented files with a secondary track should keep its units. For names, the udta name should win over hdlr, a QuickTime counted name should come out without its count byte, an MP4 C string should be cut at its NUL, and a missing or empty name should stay empty.